A station reads another station's served archive file and first judges its schema: at most 64 entries and at most 16 KiB in all. Today only the case of thousands of tables is tested. Nothing pins the exact limit, a few very large entries, or small entries that together pass the size limit across many pages. Nothing ensures that what SQLite finally parses is the schema that was judged. If the file's bytes are rewritten in place after the check but before SQLite reads them, a huge schema could still be parsed and cost far more memory than intended.

The hostile-database test feeds the served query a table of cases. Each case pairs a way of spoiling a file with the failure message expected, or none when the file should be accepted. For schema size the only case now is a file with thousands of extra tables, expected to end in "schéma databáze má víc než 64 položek". That shows a gross excess is caught. It does not show where the line is, and it says nothing about the byte limit, which ends in "schéma databáze je větší než 16 KiB".

First I want exact edges. The station's own file already holds three entries: the record table and two indexes. So I need a helper that adds entries up to a given total. It should count from three, so that "64 entries" means 64 in the whole schema. Then 64 passes and 65 fails with the count message. The same helper, given a byte size, adds triggers instead of tables. I write them straight into sqlite_schema with writable_schema on, so the writer never compiles bodies of tens of KiB. The triggers' bodies are many short SELECT statements, because SQLite keeps a parsed trigger at many times its text size. That makes them the costly kind of entry to let through.

Three byte cases matter. One entry of 60 KiB must fail on size even though the entry count is tiny. 64 entries of 60 KiB must also fail, and the size check has to answer before the count check is needed. The subtle case is 30 entries of about 700 bytes each. Each fits in a page, but together they push the schema past one page. I assert that byte 100 of the file is 0x05, so the schema's first page really is an interior b-tree page over the others. This pins that the size is summed over the whole schema tree, not judged from the first page alone.

The harder problem is the gap between judging and parsing. The file-access code now looks at a path through an O_PATH descriptor and reopens that very descriptor. That keeps a swapped name from slipping in. But it cannot help when the same inode is rewritten in place. So the test rewrites the bytes at the moment SQLite opens the main database through the station's counted-reads VFS. It wraps that VFS's xOpen, and after the real open it does a pwrite and ftruncate of a larger file's bytes over the path. That needs fcntl.h. The wrapper's state is static, because xOpen is a plain function pointer, and a scoped object restores the original pointer. The test expects COUNT(*) of sqlite_schema to be 3, the judged schema, and not the 20 triggers of 60 KiB in the replacement. It also expects the memory highwater to rise by less than 8 MiB. Checking only the count would let a fix that parses everything and then discards it slip through. Checking memory catches that.

How the station makes SQLite see the judged bytes is the implementation's choice. Probably it holds the judged schema pages or checks the file again through the descriptor it judged, and I should confirm which. The fuzzer's schema mode also grows to make large entries of every kind, not just many small ones. That keeps the byte limit under fuzzing too.

Edge cases to watch are a count of exactly 64, an oversized single entry with a low count, and a multi-page schema made only of small entries. A rewrite that also truncates the file must not leave any of the original file's bytes behind.